Today, when the output path given to the convert command is a FIFO, a device, or a symlink to one of these, the save renames a new file over it. That takes the node away from whatever uses it. Only regular files should be replaced. Any other kind of output should be refused with exit status 2 and a single line in Chinese saying the path is not a regular file. The node or link must stay as it was.

`write_file_safely` resolves the link and stats the target. It refuses only a folder (EISDIR); any other kind of node falls through to writing a file beside the target and renaming it over. So a FIFO, or a link to `/dev/null`, gets replaced. I'll add a check that refuses anything that exists but is not `S_ISREG`, with a reason in Chinese that says it is not a regular file. I'll also treat a stat failure other than ENOENT as an error, for example a link that points to itself. I'm not relying on open() to fail, because opening a FIFO can block and opening a device can succeed.

The unit test for safe writes should cover a FIFO, a link to a FIFO, a link to a device and a self-link. For each it should check the reason text and that every entry in the folder is still there. At the CLI level, `convert` with each of the three outputs should exit with status 2. The error output should contain "这不是一个普通文件" and be exactly one line, with no library text added. Afterwards the FIFO must still be a FIFO and both links must still be symlinks.